Symbolic links inside the image are shown to Windows programs as if they were their targets. GetFileAttributesA and FindFirstFileA report a link to a folder as an ordinary folder, and a link to a file as an ordinary file. A dangling link looks as if nothing is there. On Windows, a link reports itself: the reparse-point attribute, a reparse tag, and its own times. Programs that walk trees or remove links rely on that. Link handling should match Windows, including for dangling links.

In Walk, when a path component is not already known to be a non-link, I lstat it only to reject links that lead out of the image. I then stat it and carry on with the target's stat. Nothing records that the component was a link. If the final component is a dangling link, the walk only marks parentExists and reports the path as not there. Callers therefore cannot tell a link from its target, and cannot see a dangling link at all.

I'll keep the lstat result as a flag, so the lstat and the LinkStaysInside check still happen once. For the last component, I'll set out.reparseTag in both cases: when it exists, and when the stat fails because the target is missing. A nonzero reparseTag then means "this is a link" even when exists is false. This lets GetFileAttributesA, RemoveDirectoryA and FindFirstFileA act on a dangling link without adding another field.

To pick the tag I follow Windows conventions as far as the host link allows. A link with an absolute target that leads to a folder gets IO_REPARSE_TAG_MOUNT_POINT, like a junction. Everything else gets IO_REPARSE_TAG_SYMLINK, and a failed read_symlink falls back to the symlink tag. A dangling link is treated as a link to a folder, which is why I pass true there. LinkAttributes builds REPARSE_POINT plus either DIRECTORY or ARCHIVE, so the search code and the attribute queries report the same thing.

The tests should check two things. A folder link must report DIRECTORY plus REPARSE_POINT, and its target must report DIRECTORY alone. Ideally the tests also cover a dangling link's attributes and its removal.